Bulk-built index leaves waste space. Every leaf takes one fixed set of entry widths, computed from the field's key length and the total record count, even when its own keys need far fewer bits. A long text field holding short values ends up with more leaves than it needs. Bulk build should give each leaf the narrowest widths its own keys need. It must never produce more leaves than fixed widths would, and a leaf that gains nothing should get the usual widths exactly. Adding keys to a leaf should also be faster.

Today `leafWidthsFor` sets the duplicate and trailing bits from `significantBits(keyLength)`. It takes the record bits from the record count, with a floor of 12, and raises them until the three fields fill whole bytes. `LeafWriter` packs each entry with those widths as it goes. For a 100-byte field and a million records that comes to 5-byte entries. A leaf of short titles needs only 20 record bits, 5 duplicate bits and 7 trailing bits, which fits in 4 bytes. The byte saved on every entry is room for more keys.

The difficulty is that a leaf's widths are known only once its last key is in. I won't repack the entries each time a field grows. Instead I'll keep a small entry array per leaf, holding the record and the duplicate and trailing counts, and track the largest bit count seen for each field. The fit test checks the grown entry size against the whole leaf: (count+1) times the entry bytes, plus the key bytes already stored, plus the new ones, must not exceed `kLeafKeyArea`. An empty leaf takes any key. Stored key bytes don't depend on the widths, so they can still go straight into the page from the top down. Entries and header are written in `finish`. Since an entry is at least 2 bytes (12 record bits), `kLeafKeyArea / 2` slots are enough. The counts are kept in a byte each, so I should check that key lengths stay within that.

Leftover bits in the entry's last byte go first to the duplicate count, up to the widest width, then to the trailing count, then to the record field, up to 32 bits. If a leaf ends up with the same entry size as `widest`, this hands out the same bits and gives exactly `widest`, so readers see nothing new on such a leaf. Entry bytes are now a ceiling over the bit total, not an exact division, so `makeWidths` takes the byte count explicitly. `leafWidthsFor` passes (r+2d)/8, and the directory root passes 3 for 16+4+4.

Two kinds of edge case need care. For correctness, a leaf can have a zero trailing or duplicate width, for example with blank keys or keys with no pad. The shared-prefix limit must stay at the smaller of the two keys' significant lengths, as `LeafWriter` already does. Keys with bytes below the pad, or a pad of zero, must still sort and decode correctly. For range, the caller must ensure that a record fits `widest.recordMask`. The bulk-build path probably needs to switch from `LeafWriter` to the new class, and it should rely on each leaf carrying its own widths in its header.

On speed, `LeafWriter` rewrites the header after every `add` and in `reset`. I'll move that into `page()`, so the header is written only when someone asks for the page. I'll also check whether any caller reads the header through another route. The pad scan and the shared-prefix scan go byte by byte. I'll compare 8-byte words instead, and on little-endian machines use `countr_zero` of the XOR to find the first differing byte; big-endian machines fall back to bytes. `significantBits` becomes `std::bit_width`. Reserving `m_previous` up front avoids repeated allocation.

The test should build leaves for several key shapes: long fields with short text, long shared prefixes, few records, blank keys, zero-padded numbers, and bytes below the pad. Each leaf must decode to its keys, and the free-byte count at offset 12 must match. Each leaf's widths must hold its records and counts and be no wider than the build's. Full leaves in the short-title case must have 4-byte entries. A leaf with nothing to save must get `widest` exactly, and the leaf count must never exceed that of fixed widths.